Inch-based label stock can't be described exactly. The sheet record in a layout holds only whole millimetres for the column and row pitch, so a 2-inch row pitch (50.8 mm) has to be stored as 51 mm. That error adds up down the sheet until the lower labels sit visibly off their die-cut positions. We want pitches kept to the micrometre in the layout file and in the JSON source, with labels placed by the exact pitch. Files with whole-millimetre pitches should be written exactly as they are today, and older readers should still open the new files.

Today the sheet lives in a 16-byte user block of four little-endian int32s: Columns, Rows, ColumnPitch and RowPitch, the pitches in whole millimetres. LayoutLoader1LoadReport reads exactly 16 bytes, clamps columns and rows to kMaxSheetColumns and kMaxSheetRows, and stores the pitches as they are. Band1Position places a label at the margin plus index × pitch × 10, in tenths of a millimetre. The source dumper treats a 16-byte user block as a "sheet" record, and the compiler writes one back. Integer millimetres are the only form a pitch can take, so 50.8 mm cannot exist.

I don't want to change the meaning of the first 16 bytes, because older readers take those and nothing else. So I'll make an extended form. It keeps the same 16 bytes, with the whole-mm pitches rounded half-even, and adds 8 bytes holding both pitches in micrometres. A whole-mm sheet is still written in the short form, so existing files stay byte-identical. Decode, encode and a recogniser go in the sheet unit, so that the loader, the dumper and the compiler share one definition rather than each doing its own pointer arithmetic. The geometry struct gains ColumnPitchUm and RowPitchUm, where 0 means "use the whole mm". It also gains ColumnPitchMm() and RowPitchMm() accessors, which the dumper and the off-the-page message use.

The recogniser must be strict. A 24-byte user block could be some other program's data, and the dumper would then turn it into a sheet record that compiles back to different bytes. So IsSheetBlock accepts 24 bytes only when each whole-mm pitch equals the rounded micrometre value, and when re-encoding the decoded values reproduces the block exactly. That check also rejects a 24-byte block whose micrometres are whole, since the encoder would have written 16 bytes for it. The loader is looser. It reads up to 24 bytes and needs at least 16. It uses the micrometres only when the block is long and both pitches agree with their whole-mm partners, and otherwise falls back to the whole mm. That way an inconsistent tail can't move labels away from where an older reader would put them.

For placement, Band1Position keeps the exact old integer arithmetic when the Um field is 0. With a micrometre pitch it rounds index × um / 100 half-even to the nearest tenth of a millimetre. Computing per index, rather than adding a rounded step each time, avoids accumulating error. Edge cases: negative pitches still go through RoundHalfEven. Micrometres must fit in int32, so the compiler should reject pitches beyond ±1e6 mm, non-finite values included, before encoding.

Elsewhere, SheetFields in the layout source switches its pitches to double so that JSON can carry 66.675. The job runner's off-the-page message should print the mm values through Millimetres(). Fixtures that used rowPitch 51 should become 50.8, and their expected positions need adjusting. The number writer probably has to emit the shortest exact form so that 66.675 doesn't come out as a long tail, and that part still needs a look.

Tests should pin down a round trip. A source with columnPitch 66.675 and rowPitch 50.8 should compile, write, read and dump back to the same text, with each value printed whole, and then compile to the same bytes. A whole-mm sheet should still give a 16-byte block. The off-the-page diagnostics should still fire with the new fixture values.